When results are saved, the form post to the publishing server blocks the window until the server answers, so the application freezes and stops repainting. The post should keep the window responsive, the same way the client's GET requests already do, without changing what gets sent.

Right now PumpingClient::PostForm passes the call straight to client_.PostForm. That runs on the calling thread, and process_messages_ never gets a chance to run. Get already pumps messages, and the main window now saves results through a PumpingClient so the window can answer while the publisher thinks. Because of that, the post has to pump as well. Otherwise the freeze simply moves to the save step. My plan is to run the post inside KeepingTurn with process_messages_ as the pump. The worker builds its own easy handle from the client's limits and shares the client's cookie share through CURLOPT_SHARE, so the session cookies still go out. I can't use client_'s own connection handle from another thread, which is why I call Disconnect first, the way the client's own post would.

The lambda copies limits and the cookie pointer and captures address and fields by reference. That only works if KeepingTurn returns after the work finishes, which I should confirm. The cookie share probably needs locking for use from more than one thread, and I should check that CookieShare sets it up. A test should check that the post body and headers match the plain client and that a failure comes back as not ok. It should also check that the pump is called while a slow server holds the request.